The booking flag in the bank statement page is set and cleared by hand around the call that books the selected rows, and it needs a catch-all rethrow to be cleared on error. I want it to reset itself on any exit, so no exit path can leave it stuck.

In cmdKirjaaValitutClick, m_booking is set to true before TTiliotetuonti::Book runs, so the vouchers' signals that arrive one by one do not each trigger proposals. ProposeAgain then runs once afterwards. Today the flag is cleared twice, once in a catch (...) that rethrows and once after a normal return. That duplication is easy to get wrong when the block grows. The block already uses RAII guards, a TTiimalasi and a THeadersOffWhile, so the flag fits the same pattern. I use QScopedValueRollback<bool> on m_booking with the value true, which needs its include. It restores the earlier value, not a hard false. So a nested entry would keep the outer true, though that probably never happens.

The guard has to be declared inside the inner scope so the flag is back to its old value before ProposeAgain runs. A test should pin down that m_booking is false again after both a normal book and a throwing Book, and that proposals are rebuilt only once.